Gradient, speed and adhesion profiles are each read and filled into the grid by near-identical copied code, with their own cursor and previous-value fields. I want one shared way of handling these profiles, so fixes cannot drift apart, while every compiled grid stays byte-for-byte the same.

Right now `read_gradient`, `read_speed` and `read_adhesion` each repeat the same steps. They read a chainage and a value, end the loop when `beyond_grid(p, entry_margin)` holds, and compute n as `near(p / 50.0)`. Then a do-while fills at least one cell with the previous value until the cursor reaches n, and the new value is stored as the previous one. `finish_gradient`, `finish_speed` and `finish_adhesion` fill on while the cursor is below `last_cell - 2`. The copies differ only in small ways. Gradient stores `wrap8(previous + 100)`, adhesion `wrap8(previous)`, and speed `speed_steps`, i.e. `near(v / 5.0)` fitted to 8 bits. Only speed stops before the last cell. Each keeps a separate cursor/previous pair in `reading`.

I will add one small struct, holding a cursor and a previous value, to `reading`. The gradient, speed and adhesion readers and finishers then become calls to one shared read routine and one shared finish routine, each told which profile it is working on. I choose this over a template per field because the real differences are narrow: the field names, the cell member, the conversion, and speed's guard. A kind tag keeps those differences in one place. The callers that reset cursors must now reset `gradient.cursor`, `speed.cursor` and `adhesion.cursor`. The previous values are still not reset between documents, and that behaviour is kept. The declarations of the old finishers also go away. A test should compare grids against the present behaviour for these cases: an entry at chainage 0 (n = 0 writes nothing), repeated or decreasing chainages (one cell still written), entries near the grid end (speed's break), speed rounding, and gradient + 100 wrapping.